Several startup gaps in Stocklane need closing. When a data file's stock figures have to be rebuilt on open, the user is never told. The main window does not come back where it was last placed. Company records cannot be opened for editing from elsewhere in the program. The working database should also be able to use resources that sit beside the executable, not only those in the program folder.

Right now StartStocklane loads the form font, calls PrepareWorkingDatabase with only ProgramFolder(), and installs the login function, the list dialogs and the busy-pointer hook. It then creates MainForm1, shows it and calls load(). Nothing here gives stock-figure rebuilds a way to reach the user. Nothing restores the window's placement. Nothing registers openers for Company editors. PrepareWorkingDatabase now needs the executable folder as well, probably to find a template or seed database shipped beside the binary. That signature change has to be made in the shell's database code too.

I follow the existing DataHooks pattern for the rebuild notice. I give StockFigures a notice callback through setNoticeFunction and wire it to ShowMessage with ProductTitle() and a warning icon. That keeps the data layer free of UI. I call restorePlacement before show(), not after, because some window managers ignore a move made after first mapping. I register the Company openers against mainWindow->mdiArea() once the window exists and before load() runs, so anything load triggers can already open a company editor. MainForm1 needs restorePlacement and probably a matching save on close. Tests should check three things: a rebuilt file produces exactly one notice when opened, the placement restores with no visible jump, and a company editor opens inside the MDI area.